On the operator workspace, a tab with a wide scheme next to a shift table breaks when the window is not large enough. Each panel keeps the width its element asks for no matter how much room the tab has, so the panels pile on top of one another, the shift frame is squeezed or clipped, and the window can be shrunk below what the tab contents need. Panels should keep their configured width when there is room and give way when there is not. They must never shrink below what their content needs, and must never overlap. The window's smallest size has to keep every tab usable, including tabs that are not showing.

Today addPanel creates a plain QFrame and calls setFixedWidth with the element's width. BuildWorkspace then loosens only the last panel of each tab, setting its minimum to 0 and its maximum to QWIDGETSIZE_MAX and making it Expanding. Every other panel stays rigid. A scheme of 960 beside a smena gives the layout a fixed 960 plus whatever the shift frame's own minimum is. When the tab is narrower than that, the layout cannot honour both, so panels overlap or push out of the tab. Also, the last panel's minimum of 0 drops the shift frame's own minimum, and the window has no idea what its tabs need.

Instead of fixed widths, I will give each panel a small QFrame subclass. Its sizeHint is the element's width, or the content's minimum if that is larger. Its minimumSizeHint is the larger of the content's minimum and min(width, 240), because a scheme scrolls below that. The size policy is Maximum, so a panel grows to its configured width but no further. This lets the layout shrink panels down to their real minimum rather than forcing a number. The last panel still becomes Expanding with stretch 1, but I drop the explicit zero minimum and unlimited maximum so that its content minimum still counts. Simply dropping setFixedWidth and relying on QFrame defaults would lose the configured width entirely, which is why I override the hints.

The window also needs a floor. After building, I take target.window's minimumSizeHint and target.pages' minimumSizeHint. The width is the larger of the two. If pages is hidden, its height is added below the rest, because a hidden widget does not count in its parent's hint. I only grow the existing minimum (expandedTo), so a caller's 800×540 is kept. I do this only when the window has a layout. The test should build two tabs, scheme 960 plus smena and smena plus scheme 700, with a 400×300 shift frame. It should check at the minimum size, at 1240×820 and at 1920×1080 that panels are disjoint, stay inside the tab and are at least their minimumSizeHint, that the shift frame fits its parent, and that the scheme is 960 when there is room.